When saving the camera settings fails, the dialog shows only a generic "unknown error". The user cannot tell whether the card was pulled out or refuses changes, so they do not know what to do next. After such a failure the edits also seem to count as saved, even though the card still has its old file. A failed save should do four things. It should keep the card's file as it was. It should keep the dialog open with the edits, so Save can be pressed again. It should name the likely cause in the message. It should leave a line in the trace log matching what the user saw.

Today, when SaveCameraConfig returns false, CSetFwDlg::Save shows the "unknown_error" tooltip text as an exclamation box and returns. The write is atomic, so the card keeps its old file, and the existing test checks that the dialog stays open. The trouble comes earlier in the same function. By the time the write is attempted, the changed pages have already copied their values into record_ (wifi_->CopyToRecord and the like). After a failure, the pages match record_, so the dialog probably treats them as unchanged and would let itself close without complaint. There is also probably a frame state that Save moves away from "open", which needs setting back.

My plan is to take a copy of record_ before any page copies into it, and restore it on failure. That way the pages still differ from what is really on the card. I also set state_ back to kFrameOpen. I prefer this to re-reading the file from the card: the card may be gone, and the copy is exactly what the card held when the dialog knew it last.

For the message, I move the reporting into a ReportSaveFailure helper. It reads the settings file's size, treating an error as zero. It passes that to DiagnoseWriteFailure, which returns a WriteFailure. A small switch maps that value to a key: "save_card_gone", "save_card_protected" or "save_card_full". Anything else falls back to "unknown_error", so an unclassified failure still shows the old text. The helper writes a Trace line under "CSetFwDlg::Save" giving the file and WriteFailureName(cause), then shows the message. Those keys need entries in the language table, which I still have to check and add for both languages.

The old test renamed the config folder away and expected "unknown_error". It becomes a table test with two cases. The first is a pulled card, done the same way, which should produce "save_card_gone". The second is a write-protected folder, using a WriteProtection guard held in an optional, which should produce "save_card_protected". Some environments cannot protect a folder, so that case skips when the guard is not active. The pulled-card case comes first in the table, so it still runs before any skip.

For each case the test pins five things. The dialog is still open. The only message is the expected key. The card's settings equal the original text. frame().CanClose() is false, because the changes are still pending. The trace file, read with ReadWholeFile, contains "[CSetFwDlg::Save(" and the cause text ("card gone" or "card write-protected"). Messages are cleared at the start of each iteration. The folder is renamed back, if needed, inside the scope where the guard lives, so protection is lifted before the file is checked.